In a very long HTML message, pressing End in the preview does not reliably show the last line. The text is laid out only where it is drawn, so block heights are learned as the view paints. The document's height therefore keeps growing after the jump, and the view ends up short of the real end. End should land on the final line and stay there once the document has fully loaded.

Above a byte threshold, RichTextView uses LazyTextLayout, which lays out only the blocks that get drawn. Blocks it has not drawn yet have estimated heights. When End moves the scroll bar to its maximum, the layout then draws the tail and replaces those estimates with real heights. Headings and bold paragraphs make those real heights differ. The scroll bar's range grows, but its value stays at the old maximum, so the view sits somewhere before "the very end".

The fix I want is in the view, not in the layout. I could try to make the layout measure everything up front, but that is exactly what the lazy layout exists to avoid. Instead the view should remember that it is at the end and follow the range. I will track an atEnd_ flag. On valueChanged it becomes true when the value is positive and equals the maximum. On rangeChanged, if the flag is set, the value snaps to the new maximum. While the body is still loading, rangeChanged clears the flag instead. Progressive filling keeps the view where it is, and it must not chase a growing document. Requiring value > 0 keeps an empty or short view, where both value and maximum are zero, from counting as "at end". The header comment on the class needs a line about this behaviour.

The test builds 60000 heading-and-paragraph pairs, finishes the body, and sends a Key_End press. It then repaints and processes events several times so the lazy layout can settle. Finally it checks that the block under the viewport's bottom edge reads "the very end". This needs QKeyEvent included.